The manual checker currently builds its screens from the full viewer tables, so it pulls in the web engine, and making a "flash" object starts a player. It should check flash objects as they stand on paper, validating keys and clip without starting a player or linking the engine.

Today MakeViewerTables builds everything in one place. It fills in StandardKinds, registers the engine, standard and print commands, then the flash kind and flash commands, and then the image print command. The checker's Checker class calls it too, so the checker depends on the flash player and the web engine it starts. The fix I want is a second entry point, MakeViewerTablesOnPaper, that lives in folio_viewer_tables, does not link the web engine, and gives "flash" its on-paper form from objects/flash_on_paper.h. I will point the checker at it.

Rather than keep two copies of the registration list, MakeViewerTables can start from the on-paper tables and then register the flash kind and flash commands over them. The player kind and its commands replace the paper ones. This only works if registering over an existing name replaces it, so that still needs checking in the kind and command tables. The includes for standard kinds and printing go with the moved code. A test should confirm that the on-paper tables hold the same kind and command names as the full ones, and that making "flash" from them starts no player.